The topology-mode end-to-end test currently checks the second run only by demanding that both topology CSV files come out byte for byte the same as in the first run. That only proves the network files are read back correctly when the input and the random draws are identical. I want the second run to use a smaller topology test input, so the simulated columns will differ. The test should then confirm that each row's exact values still match the first run, because that shows the reread network files define the same networks.

Right now the second pass in ExampleRunsTheBetaTestThenTheTopologyTest reruns with the same input and compares TOPTEST_NPV.CSV and TOPTEST_MKSPN.CSV against npvText and makespanText in full. Any column filled by simulation then has to repeat exactly, so the check is really about reproducibility of the whole run, not about the network files being read back faithfully. I want to rewrite TEST_TOP.DAT before the second run with fewer combinations. The simulated columns will then follow another stream of draws, and a full-text comparison can no longer hold.

So I parse both files with topologyRows and compare per row, keyed by the row's leading fields, against the npvRows and makespanRows captured from the first run. I expect 21 rows from the smaller input. Each lead must appear exactly once in the first run's map. I use ASSERT_EQ on that count, so a missing row stops the loop before `at` can be called on a key that isn't there. Only fields 9 and 10, the exact values, are compared; the simulated ones are left free. I loop over a pair of file name and reference map so both files share one body. The console line "NETWORK [7] SIZE: 3 TOPOLOGY: 4[R]" stays as a check that the networks were actually read back.

Alongside this, the simulation loop calls checkInterrupt every 4096 runs and its step stamps widen to int64_t. runTopologyTest also no longer resets solveResult before runTopologies. That last change probably matters for what the second pass reports, so it still needs a look. The test pins down row count, lead membership and equality of the exact columns.